The Chart page shows the grahas' positions but never says which ayanamsa placed them or what its value is, so a user cannot tell how the sidereal positions were computed. The page should show the ayanamsa by name and value beside the node choice.

Today ChartPage holds the layout switches, the mean/true node radio buttons, the table, and two notes: one for the analytic ephemeris and one for when planets are unavailable. Nothing states the ayanamsa, even though it, like the node, decides where the grahas fall. I'll add a QLabel member, ayanamsa_, and place it in the switch row where the stretch sits now. It gets stretch 1 and a little spacing before the Rahu caption, so it takes the spare room and wraps at words rather than widening the window. Putting it beside the node keeps both "how placed" facts together, instead of adding another note under the table.

FillTable sets its text from report::AyanamsaText when positions are available and clears it otherwise. The accessible name only gets updated in the success case. The label is selectable by mouse. The header comment should mention it. A test on example one should pin the exact text (the "Ayanamsa: ..." wording with degrees, minutes, seconds and the comparison to Lahiri), and check that the label is visible with a non-empty visible region.